Several places that hold C-library resources each spell out their own ownership wrapper: an inline unique_ptr with std::free for realpath results, local closer structs for DIR and addrinfo, and a manual free for sd-login strings. These should use the shared owning holders that already exist for GLib and libcurl, so every file releases these resources the same way and cannot leak on an early return.

In this file, WriteTarget resolves a symlink with realpath and holds the result in a std::unique_ptr<char, decltype(&std::free)>, passing &std::free by hand. The same pattern appears in the RealPath helper, and other files define their own DirCloser and AddrInfoFree, or call std::free directly after sd_seat_get_active. The shared holders header already covers GLib and curl, so I am extending it with a MallocFree deleter, an AddrInfoFree deleter and a DirClose deleter, plus MallocCharPtr, AddrInfoPtr and DirPtr aliases. I am also updating its comment to cover the C library.

Here I only need to include the holders header and switch `real` to MallocCharPtr. The deleter becomes stateless, so nothing else has to be passed. The logic stays as it is: a non-symlink or an lstat failure returns the path unchanged, and a null realpath result falls back to the path. A test should check that a symlinked write target resolves to its real file, and that a plain path and a dangling link both come back as given.